Loading a GGUF model on the CPU backend today reads every tensor out of the file into a freshly allocated backend buffer. That doubles the memory the weights occupy while loading, and the copy takes time. On the CPU, the tensors should instead use the file's bytes where they already lie, whenever their placement in the file satisfies the CPU buffer's alignment. When it does not, and on a GPU, loading should still work exactly as before, and the values read back must match the file. Tests should cover both the aligned and the misaligned case.

Right now kha_load_gguf opens the file through gguf, describes the tensors in a no_alloc context, allocates one buffer on the backend and copies each tensor's bytes into it. On a CPU backend that buffer is plain host memory, so the copy only duplicates data the kernel already has in the page cache. My plan is to map the whole file read-only, check every tensor's offset against the file size before anything is touched, and, when the caller passes an out_map and the backend's default buffer type is the CPU one, point the tensors straight into the mapping. The mapping then moves to the caller and has to outlive the buffer.

The catch is alignment. ggml's CPU buffer type reports an alignment, probably 32 bytes. A GGUF file declares its own general.alignment, and a file written with a smaller value can leave tensor data off that boundary. I don't want a half-in-place load. If any tensor's absolute address in the mapping isn't aligned for the CPU type, I fall back to copying everything into a normal buffer and leave out_map empty. That keeps one ownership story per load. A GPU backend always copies, now from the mapping rather than through a FILE*. Opening with O_NONBLOCK and requiring S_ISREG lets a FIFO or device fail immediately instead of blocking.

Callers change too. The omni encoder and projection loaders pass their own map member and reset it on unload after the buffer is freed. The CPU path that converts tensors to f32 can read host, contiguous F32 data directly instead of copying. A page warmer can touch the mapping in the background so first use doesn't fault page by page.

For the test I can't use ggml's writer. It keeps 32-byte offsets regardless of the alignment key, so the misaligned case would never occur. I build the file by hand instead: the magic, version 3, two tensors, one key general.alignment as a u32, then per tensor the name, one dimension, the element count, F32 and the relative offset. I pad each tensor's data and the header to the chosen alignment, which needs a u64le helper beside u32le. The tensors "a" with 3 floats and "b" with 5 are laid out at 32 and at 8. At 8, the 12 bytes of "a" pad to 16, so "b" sits off a 32-byte boundary and forces the copy path.

The test then pins down several things. The buffer is host in both cases. The file map is non-empty exactly when the alignment is 32. Every tensor's data is 32-byte aligned. Each tensor points inside the mapping exactly in the aligned case. Reading back with ggml_backend_tensor_get returns the 10·n+i values. Cleanup frees the buffer before the map goes out of scope, which also exercises the required lifetime ordering.